When the chosen output folder does not exist, is a plain file, or cannot take new files, a batch conversion goes ahead anyway. Every entry then fails with its own "cannot open output" error box. With a long list the user has to dismiss the same message over and over, and the run still counts as finished.

The wanted behaviour: after the run is confirmed, a bad destination is reported once, with the same output error text, and nothing is converted. When the outputs overwrite the sources, the destination is not used, so it should not be checked at all.

Today RunConversion never looks at options.Destination on its own. Each entry's output is opened under it, and the open fails per entry. The fault-injection tests pin this down. A missing folder yields two OutputError(ENOENT) dialogs for a and b, plus a status error and a finished run. A read-only folder yields two EACCES dialogs and still finishes. The cause is that the only check on the destination is the per-file open, so one bad setting turns into N messages.

I want a single check after the confirmation and before the progress range is set. It lives in the run rather than in the dialog, so any host gets it. I considered stopping at the first failed open during the loop. That would still touch the list and report inside the per-entry flow. It would also blur into the case where the folder disappears mid-run, which a separate test, OutputFolderRemovedDuringTheRunFailsTheLaterEntries, already covers and which should keep its per-entry behaviour.

So a check up front asks a helper, DestinationFolderError, whether the path is a folder this process can create files in. On failure it shows the error through messages::FormatError with kOutputOpenError, so the text matches the per-entry message, and returns. I need a new RunOutcome, kNoDestination, so callers can tell this apart from kDeclined and kFinished. The header comment for RunConversion should say so.

There are edge cases. With OverWrite on, nothing goes into Destination, so I skip the check. If every entry goes to a stream, the destination is also unused and should not be checked. Only entries whose ToStream() is false need it. A destination that is a regular file should report ENOTDIR. The check must come after the confirmation, so the user still sees the question first; declining then shows nothing. Whether a Qt caller needs to react to the new outcome, for instance in its status line, still needs a look.

The tests change to match. The missing-folder test becomes a loop over a missing path (ENOENT) and over b, an existing file (ENOTDIR). Each case asserts kNoDestination and exactly the confirmation question followed by one OutputError, and afterwards a is unchanged and the folder holds only a.txt and b.txt. The same test then sets OverWrite and checks that no dialog appears and a is converted to CRLF, which proves the destination was not looked at. The read-only test expects a single EACCES dialog, no finished status, the out folder holding only "keep", and a unchanged.